During a batch run, any message that pops up for a file, such as "not a PCM file", does not say which file it is about. In a long batch there is then no way to tell which file caused it. Each message shown while a batch file is processed should name that file, and the same message outside a batch should read as it does now. When a batch ends with no document open, the status bar should stop showing the last file's details. The Batch window should show the working folder on both the source and destination sides until the user picks one.

Today MeBatchClick loops over the chosen names and calls OpenFile, and later SaveFile, for each one. Every message from those calls goes through the dialogs port (setup_.dialogs, and env_.Ports.dialogs on the environment side) with the text as the caller wrote it. So a float WAV in the middle of a batch produces the bare CaNePCM text with nothing tying it to a file. After each file, ReleaseDocument drops the document, but the status bar panels still hold whatever the last file wrote. The Batch form leaves Label3 empty until a source is picked, even though SourceFolder() already returns the current path.

I don't want to append the file name at every call site that sends a message, because there are many and OpenFile is also used outside batches. I'll put a decorator on the dialogs port that adds " (name)" to Message when a file is set, and passes Question and SetBusy through unchanged. For the batch's scope it replaces both port pointers, and a small RAII swap puts the old pointers back even on an early exit. That way, messages outside the batch stay plain. The file field is updated at the top of each iteration, and an empty name leaves the text alone.

After the batch, if no Wave is left, I'll reset all five status panels to their bare captions followed by ":". The Batch form should initialise both labels to the current path, which needs a change in that form too.

The test builds a folder with one float-format WAV and one good WAV and runs a batch over both. It should see exactly one message, equal to CaNePCM + " (float.wav)". It should also find _good.wav, which shows the bad file did not stop the batch. Opening the same float file through MeOpenClick afterwards must give the plain CaNePCM text, which shows the swap was undone. The existing empty-batch test should also check that panels 4 and 0 show only their captions with ":". The form test should expect QDir::currentPath() in Label3 and Label4.